Reading image properties still goes to the file by its path. Exiv2 opens it through a file-reading class of our own, and the LibRaw fallback for RAW formats calls its own file open. This breaks in the decoder process: once the sandbox is in place it can no longer open paths, and it works only on files handed to it. The LibRaw fallback also has no protection if another program truncates the file while it is being read. Properties should read the same whether the file is reached by path or handed in, and a file cut short mid-read should yield no properties instead of wrong ones.

Today the Exiv2 side of propertiesAtPathInThisProcess builds a GuardedFileIo. That is a subclass of Exiv2::FileIo that opens the path itself and overrides mmap to map the file under a KTMappedFileGuard. It also overrides size so that Exiv2 never reads past a mapping whose length it was told earlier, which is what the m_told bookkeeping is for. propertiesFromLibRaw is simpler. It calls LibRaw's open_file with the encoded path and a 262144000-byte buffer limit, so LibRaw opens and reads the file on its own, with no guard at all.

Both paths open the file by name, and the sandboxed decoder cannot do that. The decoder server now locks paths down, and files reach it as handles. The RAW decoder and the autofocus reader are moving to a shared mapping that is made from a path or from the file handed in, and that reports whether a read faulted. Properties should use the same mapping, so that all three readers behave alike and the guard logic lives in one place.

So I replace GuardedFileIo entirely with a KTMappedFile of the path, and give Exiv2 an Exiv2::MemIo over its data and size. MemIo built from a pointer probably reads the bytes in place without copying, so the parse still touches the mapping, and a truncation still shows up through file.hasFaulted(). That check stays after readExif, feeding faulted and exiv2Read as before. I could keep a FileIo subclass and teach it to take a handle, but that keeps the whole mmap/munmap override, the writeable refusal and the size bookkeeping. With MemIo the size is fixed when the mapping is made, so the mismatch between Exiv2's two size questions cannot arise. For LibRaw I use open_buffer on the same kind of mapping and check hasFaulted right after. The later code only reads LibRaw's imgdata fields, which open_buffer has already filled. open_buffer takes a non-const pointer, so I need a const_cast. LibRaw should only read through it. The buffer-size constant goes away, because a buffer has no big-file stream to switch to.

The edge cases are about lifetimes and failure. The mapping is declared before the Exiv2 image and before the LibRaw object, so both are destroyed first and never outlive the bytes they point into. If the file cannot be mapped, isOpen is false. Exiv2 then simply does not read, leaving exiv2Read false, and what follows probably falls back as it did when opening failed. The old code threw a runtime_error when too many files were being guarded. Whatever KTMappedFile does in that case should end in the same not-read state, and I still need to check that. An empty file presumably does not open either. I also cast the size to long for MemIo, which should be checked against very large files.

Other parts move with this. The RAW decoder switches from open_file to open_buffer under a struct holding the mapping and LibRaw, and the autofocus reader switches to MemIo with its own fault check after readMetadata. The includes for fcntl, mman, stat, unistd and stdexcept leave this file, and KTMappedFileGuard.h gives way to KTMappedFile.h.

A test should show that properties from a file handed in match those read by path, for a JPEG, an Exiv2-parsed RAW and a RAW that only LibRaw reads. It should also show that a file truncated while it is being read yields an empty result from the LibRaw fallback and a faulted, unread result from the Exiv2 path, with no crash.